The balloon window that stands in as the application's hint is not a real hint window. It is a plain control that measures itself and picks its own spot against the screen. The application's hint machinery cannot treat it like any other hint window class. We want the balloon usable as the application's hint window. Its rectangle should still turn away from work-area edges around the cursor. It should also keep the small visual differences a hint window has.

Today `placeBalloon` does two jobs. It computes the rectangle for a requested position at a point, with `autoPosition` for bpAuto, and then it flips that rectangle away from any work-area edge it crosses, moving it once so the stem tip stays put. As a hint window the balloon gets a rectangle already placed at the cursor, so only the flipping half applies. I'll split the flip step into its own `flipBalloon` that takes a placed rectangle and a position, and have `placeBalloon` call it. The flips need a concrete side to turn from. bpAuto's rectangle is bpLeftDown's, so bpAuto, and anything past bpRightUp, counts as bpLeftDown. Reusing the flip step this way is better than calling `placeBalloon` again from the hint rectangle's stem tip, which would re-run the auto choice.

Every hint window is taller than its rectangle by a fixed amount, 4 pixels here (`kHintExtraHeight`). The frame therefore carries the flipped placement, the bounds extended at the bottom, and the layout at that height, so shape and painting match the window. As a hint, the icon sits one pixel lower, level with the header, so `balloonPaintRects` gets a defaulted flag. The window itself has to derive from HintWindow, with measuring separated from placing. Tests should pin down the following: no flip away from edges, and bounds exactly 4 taller. Near the bottom, bpAuto turns to bpLeftUp. Near the right edge, bpRightDown turns to bpLeftDown with the stem tip unchanged. The icon should sit one pixel lower with the flag.